When the zip export or backup fails because the disk has no room left, the caller gets a generic zip error. It cannot tell a full disk apart from any other failure, so it cannot give the user the clear "disk is full, free space and retry" advice that other write paths now give. Separately, the deflate level chosen for entries is not what its comment claims. A failure to set it is silently ignored. Wanted: a zip failure on close reports whether the disk was full, and compression is set explicitly at zlib's default level, with failures surfaced.

Today ZipError carries only a message. commit() calls zip_close and on failure grabs lastErrorText, discards, and throws. Nothing about the cause survives except the text, and that text is libzip's own wording. Callers elsewhere already map ENOSPC and EDQUOT to the Italian disk-full advice, so the zip path needs to hand them the same fact. I'll give ZipError a diskFull flag, defaulting to false so existing throws stay unchanged, with an accessor. I'll compute the flag from the handle's zip_error_t before discard(), because discarding frees the handle and its error with it. libzip's system error is an errno only for some error kinds. For ZIP_ER_ZLIB it is a zlib code, and a zlib number could happen to match ENOSPC. So I exclude that case and check ENOSPC or EDQUOT otherwise. That is more reliable than searching the message text for strerror wording.

In addFile, the call that sets the compression passes 0, which libzip treats as its default. For deflate, libzip's default is level 9, not zlib's 6. The comment says zlib's default, so the comment and the behaviour disagree. I'll name the level as a public constant, DeflateLevel = 6, in the header so the documentation and tests can refer to it. I'll also check the return value: if setting the method fails, throw a ZipError with the entry name, as the zip_file_add failure just above it does. Adding cerrno brings in the errno constants.

Tests should pin that a close failing with ENOSPC yields diskFull() true, and that other failures, including zlib ones, yield false. Forcing a full disk probably needs a small filesystem or a quota. A round-trip test could also read an entry's compression back as deflate. Callers that catch ZipError still need a look, so they can switch to the disk-full wording when the flag is set.